When a ZIP archive is supplied, converting names to UTF-8 replaces every row's name with the true name from the archive, whether or not it is damaged. That overwrites names the user chose after unpacking. Valid UTF-8 names with no sign of damage should be kept.

Today, when convertNamesToUtf8 is given a zip, every row first tries readFromZip. Only if that finds nothing does it fall back to readRow. So the archive's name wins over the file's present name whenever the archive holds that file, even when the present name is clean UTF-8 that the user typed. Damage from an extractor that could not write the true name leaves clear marks: bytes that are not valid UTF-8, a '?', or U+FFFD. I want to go to the archive only when the old name plus extension shows one of those marks, and otherwise let readRow report "保持不变". Checking the name before the lookup is simpler than comparing the two names afterwards, and it keeps the header comment accurate once I update it.

The test is a new trueNames_data row, "no-flag/renamed-by-user". It uses the unmarked archive but lists other UTF-8 names, including a nested path. It should count 0 converted, which pins down that these names stay. The existing rows with damaged or non-UTF-8 names still have to take the archive's names.